Trails in the effects runtime record positions and axes each frame, but nothing keeps the per-frame ribbon values or texture words that vertex writers need. So axis, cross and billboard trails cannot be drawn with generated geometry. The record should carry that per-frame data so trails render.

Today TrailFrameRecord holds the unit's random start values, with one leading word for the cross and billboard trails. It also holds point members (positions, firstAxes, secondAxes) that are pointed into fresh frame memory each frame. That is enough to resample history. It is not enough for the new vertex writers, WriteRibbonVertices on the trail base and WriteLineRibbon on the strip side. Those writers expect the frame geometry build to have refreshed the widths, colours and deltas, plus one ribbon's texture words laid out per point, per vertex, N words. I'm adding a RibbonFrameValues member and a textureWords pointer, which defaults to null like the other pointers. I'm reusing the existing ribbon value type, probably shared with strips, rather than inventing trail-only fields.

The record is a pool block, and static_assert EveryFormatFitsABlock guards it, so the added size has to still fit for every format. That assert needs a look after the change. The header comment gets rewritten to describe the three parts. The pixel test should pin two things: an axis trail runs red at the head to blue at the tail, and a centre-line trail is white at its centre and black at its edges.